When there is no connection file, the first-start connection page fills in the database path but leaves the user field empty. A new Firebird installation always has the SYSDBA administrator, so the page should suggest that user by default, and a test should confirm both defaults.

In the ConnectionPage constructor, erp::ConnectionParams starts with only database set to "DB/PRAVEX.FDB". Then erp::MyDBBeforeConnect is tried, and whatever it returns replaces the params. When it throws, which is probably what happens with no connection file, the operator sees the path filled in and an empty user field. A fresh Firebird server has SYSDBA, so an empty field is an extra step for nothing. The cleanest fix is to set params.user to "SYSDBA" next to the database default, before the try. That way a real connection file still overrides both values. Putting the default in the widget setup instead would risk hiding what the file says.

The password stays empty because there is no sensible default for it. In FirstStartTest I pin edtArquivo to "DB/PRAVEX.FDB" and edtUsuario to "SYSDBA" in the no-file case. I check these before clicking btnDemonstracao, so the assertions look at the page's initial state and not at values the demo might change.